When the program ends early or dies, the log often does not say why. A crash signal leaves nothing in the log. A start that only asks for the help or the version also ends without a word, and so does a start whose command line Qt refuses. Users and support then face a silent exit. On Linux the first window also takes a long time to appear, because the system's OpenGL stack gets loaded even though no window draws with OpenGL. The wanted outcome is a log that records each of these ends, and a faster first window.

Today AppEngine sets up the log folder, writes the start banner, builds the QCommandLineParser and calls parser.process. For help, version or a bad argument, process prints its text and ends the program, so the log never says what happened. A fatal signal also leaves no note, since nothing ties the log file to signal handling. The program start now installs a FatalSignalReport before the engine exists. It needs a log path to write to, so right after DebugLogger::setLogFolder I pass it DebugLogger::instance()->logFilePath(). In the destructor I clear that path with an empty QString just before DebugLogger::destroyInstance(). That way a late signal never writes through a logger that is already gone.

I keep parser.process because it already prints Qt's help, version and error texts and exits in the usual way. Rewriting that output would only change how the program behaves for users. Instead I call parser.parse on QCoreApplication::arguments() first, only to find out what process is about to do. If parse fails, I write the errorText to the log. If help, help-all or version is set, I note that the program ends after printing. parse and process both run over the same arguments, so they agree on the outcome. I should check that calling process after parse raises no duplicate errors.

For startup speed I set Qt::AA_ForceRasterWidgets in applyStartupSettings, next to the other attributes, so it is in place before the QApplication is created. This holds only while no widget uses OpenGL, and the code comment will state that assumption. The login loop test could check /proc/self/maps while the login dialog is shown to make sure no GL library is loaded. The video library test already uses that approach. Command-line tests should check that --version and an unknown option each leave the right line in the log.